When the program exits, a second copy waiting to start may read the settings file before the first copy has finished writing it. The new copy then starts with outdated settings. The waiting copy should start only once the exiting copy's settings are on disk.

Today `ExitInstance` deletes `m_instance` and nulls it before `ReleaseSettingsHold` and before `platform::Settings::Flush`. `m_instance` is probably what keeps a second copy waiting. So the other copy can go ahead and read the file while this one is still writing it, and a large file can take noticeable time to write. I keep `m_instance` alive across the flush and release it only after `Flush` returns. The settings-write side is changing alongside so that a save from outside during a write is merged rather than written over. That helps, but it does not stop the new copy from reading the old file.

I considered deleting `m_instance` after `TellSettingsNotWritten`, but that would keep the second copy waiting for as long as the user leaves the message open. So I store the flush result, release the instance, and then report. If the write fails, the waiting copy still starts, reads whatever the file holds, and the user is still told. This exit ordering is hard to unit-test, so it probably needs a manual check with two copies.